In the SGR mouse decoder, the nested conditional that selects which held-button flag to update is squeezed onto two awkwardly wrapped lines. Reflow it so each button-to-flag mapping is readable at a glance and matches the formatter's style, with no change in behaviour.

In mouse_decode_sgr, the held pointer is picked by a chained ternary. Button 0 maps to st.left, 2 to st.right, 1 to st.middle, and anything else gives nullptr, which makes the function return MOUSE_NONE. Right now the chain runs off one line and the last branch is pushed far to the right on the next. That hides the mapping and makes it easy to misread which button goes with which flag. The result is purely cosmetic. I lay the chain out one condition per line with the colons aligned, the shape clang-format gives nested conditionals, so the next automatic format run leaves it alone.

I keep the ternary rather than switching to a switch or an if-chain. It stays a single initialisation and keeps the nullptr fallback right next to the cases. The order and the mapping stay exactly the same, and so does the code after it. No test is needed beyond the existing decoder tests still passing.